The test ProgramsEndWhileTheirThreadsRun fails under ThreadSanitizer even when the library behaves correctly. It starts a helper program many times while its drive threads are running and expects each to finish in under a second. A ThreadSanitizer process, though, takes about a second just to start, so the absolute limit fails and the many runs make the test slow. The test should still catch a program that hangs on the library's threads, such as one that waits out the 2 s wait, without depending on how slow the build's own process startup is.

Today the run count kEndingRuns depends only on whether AddressSanitizer is detected. It is 100 then, because ASan catches the use-after-end, and 20 otherwise. Each run starts an EventClient, plays, and closes it, and the test checks that the slowest run stays under std::chrono::seconds(1). That bound assumes process startup costs almost nothing. Under ThreadSanitizer startup takes about a second, so the check fails for reasons unrelated to thread shutdown, and 20 such runs also make the test slow.

I will detect ThreadSanitizer the same way ASan is detected: __has_feature(thread_sanitizer) under Clang and __SANITIZE_THREAD__ under GCC. Under TSan I use a small run count, 5. ASan keeps priority, so a build with ASan still runs 100. For the timing, I prefer measuring a baseline in the test over hard-coding a larger TSan limit. Before the loop I start and close an EventClient with an empty argument list three times, so the library's threads never start, and keep the maximum duration. The check then becomes slowest < baseline + 1 s. That keeps the test's real meaning: the threads stop when the process ends, not after the 2 s wait. The measurement also adapts to any slow build or machine, not just to TSan. Taking the max of three runs absorbs a one-off cold start.

One thing needs a look: I assume EventClient({}) with no arguments does not initialise the library and still exits 0. I assert Close() == 0 on those baseline runs. The edge case is a baseline so slow that it hides a hang. Since the wait is 2 s and the margin is 1 s on top of a measured startup, a run that waits out the 2 s still exceeds baseline + 1 s.